Two test suites each spell out the same list of unusable "Morvelant.cfg" shapes: a named pipe, a folder, and binary data. Those copies can drift apart, so a new kind added to one suite could be missed by the other. Both suites should draw on one shared list so they stay in step.

Today the SessionPlace test and the SaveRescue test each build an identical vector of name and maker pairs. One makes a fifo with mkfifo, one a folder with create_directory, and one a file holding three raw bytes. The shared test-support header already holds the Edit helper in namespace morvelant::testsupport, so I'll move the list there as an inline function returning the vector. Both tests then loop over testsupport::UnusableConfigurations(). A function that builds the vector fresh on each call avoids needing a global in a header. Structured bindings over the returned temporary are fine, since it lives for the whole loop.

The header now needs sys/stat.h, filesystem, fstream, functional, string and vector. It can't rely on the test files' fs alias, so it spells out std::filesystem. The tests' behaviour should stay the same: each kind is still traced with SCOPED_TRACE and created at the editor folder's "Morvelant.cfg". The includes the two test files may no longer need probably still want a look.